ZevoTool has no way to work with audio CDs or to encode files from the command line. Users want to inspect a CD image (a .cue file) or a drive, list the available drives, and encode one or more inputs, optionally picking a track and an output directory. They want this without opening the Zevo application.

The command table in this dispatcher lists each subcommand with its usage text and handler. It currently starts with devices and then list, play, render and tags, and nothing touches CDs or encoding. The handlers live in their own source files and are only forward-declared here, so adding two commands means declaring CdCommand and EncodeCommand and adding two entries. The comment asks for the table to stay sorted by name, so "cd" goes before "devices" and "encode" between "devices" and "list". The usage strings follow the existing style, with one line per form joined by \n, as the list entry already does. The cd usage shows both "info IMAGE.cue|DEVICE" and "drives".

The real work sits in the new CdCommand.cpp and EncodeCommand.cpp. Those probably need the same in-memory library setup that the play command's PrepareLists does: hooks that skip log rotation and loading of stored lists. So I am pulling that hook block into a shared KeepListsInMemory helper rather than copying it. A test should check that both commands dispatch, that help prints their usage, and that the table stays sorted.